The window benchmarks cover opening an archive, a search refresh and a scroll step, but nothing measures exporting. A user who selects thousands of entries and clicks Export has no check on how much slower the window is than the store's own extract, which is what brimlet-cli extract runs. I want a benchmark that selects and exports 5,000 entries through the window and compares the time with a plain store extract of the same entries, reported alongside the other ratios with a target under 1.5x, so that per-row overhead in the export path shows up.

Today the benchmark file drives a single shared window built on a NoDialogs stub. That stub cancels everything: chooseFolder returns false, and askAboutExisting returns Existing::Cancel. This suits open, search and scroll, but it makes an export benchmark impossible, because btn_exportClick would stop at the folder prompt and do no work. The comparisons in main cover only the open and search paths. Export has no measurement at all.

The need is a baseline and a target. The fair baseline is the store doing the same extract without the window. I'll open an Archive on the same files and call extractEntries into a scratch folder. I'm passing an empty list and a no-op callback, which I expect means extract everything. That needs checking against the store's signature, and the entry count only makes the comparison fair if it really extracts all 5,000. The window side selects all rows and clicks export. I report the result with the same reporter.compare pattern, labelled "target < 1.5x". I'm giving export a tighter bound than the 2x used elsewhere because the disk writes should dominate both sides, so any gap is window overhead.

To let the window export, NoDialogs needs a folder it can hand back. I'll add an exportFolder string: chooseFolder fills the out-parameter with it and returns true only when it is non-empty. Every benchmark that leaves it empty still sees a cancelled dialog. The loop also exports into the same folder on every iteration, so existing files must not stop it. That means askAboutExisting answers Overwrite instead of Cancel. For the other benchmarks this probably makes no difference, since they never reach that prompt, but it is worth checking. The benchmark needs to change exportFolder, so the NoDialogs instance has to be reachable outside window(). I'll lift it into its own function-static accessor, dialogs(), which window() then uses. The benchmark sets the folder before the loop and clears it afterwards so later benchmarks get the cancelling behaviour back.

For data I'll build a dedicated archive once, lazily, in the scratch folder. It holds 5,000 DirEntry records, each one sector long at consecutive start sectors, with distinct names. I'll also write an .img of kExported * kSectorSize bytes so every entry has real 2 KiB of data behind it. That needs archive/sectors.h for kSectorSize and kEntrySize. I'll write with raw open/write and abort on a failed write, because silently short files would make the numbers meaningless. Both benchmarks read the same .dir path, so they extract identical content.

There are edge cases. The window is shared and already has another archive open from earlier benchmarks, so calling w.openimg with the export archive replaces it. Any benchmark registered after this one would see the 5,000-entry archive, not the usual one. Both benchmarks are registered last, so that is acceptable for now. selectAll runs inside the timed loop on purpose, because the selection cost is part of what a user pays. I'll record the final SelectedRows size as a counter. If it comes out below 5,000, that shows the selection did not cover everything and the timing is suspect.

What the comparison should pin down is that the window's export of all 5,000 rows stays within 1.5x of the bare store extract. The "selected" counter confirms the whole set was exported. The module comment at the top also gains a line describing this pair, so the file still documents what it measures.